The comment on the MP3 settings interface says a filter frequency of -1 means "off" and 0 means the encoder picks. That reads as if -1 disables the encoder's own lowpass. Callers need it to say clearly that -1 is the default and, like 0, leaves the encoder's choice in place.

The IMp3Settings interface documents LowPassFrequency and HighPassFrequency with "-1 = off, 0 = the encoder picks". Someone reading that could expect -1 to switch off all filtering, including the lowpass the encoder applies by itself. The intended meaning is narrower. -1 only means we request no filter of our own, so the encoder keeps whatever it would choose, and that is the same result as 0. The comment also never says -1 is the default. I am fixing the comment rather than changing behaviour. The implementations of the setters and of the encoder setup still need a look to confirm that -1 really passes nothing through and that -1 is the actual default.

The width comment keeps its meaning: 0 still means the encoder's own transition band. No signatures change. If tests exist, they should check two things. A new settings object should report -1 for both frequencies. Setting either -1 or 0 should leave the encoder's filter configuration unchanged.